When a forwarded start hands over a command that asks the user something, such as a message box, the start hangs until the user answers. Any start arriving meanwhile can also have its commands run in the middle of the earlier one's. Each start should be answered once its commands are received, and commands from all starts should run strictly in the order they arrived.

Today `read()` emits `commandReceived` for each line as soon as it is parsed. It writes `kAnswer` only when the empty line comes, which is after every command has already run. A command that opens a window or message spins a nested event loop, so the sending start blocks for as long as the user takes. The `reading` flag is per `Peer`, so a second start's socket can be read inside that loop and its commands run before the first start's remaining ones. Only answering earlier is not enough, because commands emitted inline would still interleave that way.

So I will collect each peer's commands until its empty line, answer and disconnect, and append them to a shared `queued_` deque. One non-reentrant `runQueued()`, guarded by `running_`, drains the deque. A nested call only adds to the queue, and the outer loop runs those commands afterwards. Because the socket is no longer touched after emitting, the `QPointer` guard and the copied shared_ptr can go. The trace line moves to report commands run. The header comment should say the answer means the commands are held, not that they have run. One consequence is that a start which never sends its empty line has none of its commands run. A test should have a command start a third instance from inside its handler and wait there. It should check that both starts come back as Forwarded and that the commands arrive as asks, b, then third.